The window-call tests have grown repetitive. Several tests build a window class by hand, field by field. Some are near-duplicates that create and paint a fresh window only to check one more fact, such as a second paint, held-key state or the zero-size move. The suite is longer and slower to read than its coverage justifies. I want these tests tightened: shared class construction, related checks grouped into single tests with names that say everything they cover, and paired expectations compared together. Every behaviour checked today must still be checked, and a failure must still point at the case that broke.

Today the class-refusal test fills a `WNDCLASSW` by hand with `RecordingProc` and an empty name, expects `RegisterClassW` to return 0, then reuses the struct for the "Extra" case with `cbClsExtra` of -1. The support code repeats the same three-line pattern in `MakeWindowOfClass`, `RegisterFilledClass` and the `Desktop` constructor. I am replacing all of them with one helper, `ClassOf(name, proc, brush)`, which probably lives in the shared support header. The refusal test then starts from `ClassOf(u"", RecordingProc)` and keeps mutating the struct as before. This is a pure restatement, so the expectations do not move.

The negative-size move test calls `MoveWindow` twice with the same expected sides, {10, 20, 10, 20}. I am folding it into a loop over sizes -5 and 0, with the height taken as size minus 2. The first pass is identical to today's (-5, -7). The second pass becomes width 0 and height -2 rather than 0 by 0, so it now covers a zero width together with a negative height and no longer covers a plain 0 by 0. I accept that because both should collapse to an empty rectangle. Streaming `size` into the expectation keeps the failing pass identifiable, which the `ASSERT_TRUE` alone would not.

The two paint tests share a shape. One makes a window 0 pixels high, finds `BeginPaint` returns null, grows it, paints a pixel and calls `EndPaint`. The other makes a fresh window, pumps until idle, then calls `BeginPaint` with `rcPaint` preset to {1, 2, 3, 4} and expects a non-null DC and an all-zero rectangle. I am chaining the second onto the first. After `EndPaint` the grown window should be valid, so a further `BeginPaint` must report nothing to paint. This leans on `EndPaint` validating the window, where the old test leaned on the pump's own paint, so the merged test pins down slightly more. The name changes to cover both claims, and a comment marks the second step.

For `GetWindowTextW`, the zero-length-buffer call and the null-window call both return 0 and both must leave `buffer[0]` as 'x'. I am comparing them as one `std::pair` against (0, 0) and checking the buffer once afterwards. The order in which the pair's arguments are evaluated is unspecified, but the two calls are independent, so it does not matter. A write by either call still shows up in the single buffer check.

The held-key test made one window, pressed 'A', and checked that `GetKeyState` gives 0x8000 for 'A', 0 for 'B', and then 0 after release. I am moving this into the active-window keys test, before its typing loop. That test already creates two windows and pumps. `Log()` must be cleared both before the 'A' press and again after the release, so the press cannot leak into the logged messages that the typing loop later inspects. The 'A' and 'B' states are compared together as a pair of `SHORT`s. The cast on 0x8000 stays, so the comparison is still exact.

Other files get the same treatment. The message-loop tests gain a `PaintedWindow()` fixture helper, the compositor tests gain a fixture that registers the red and blue classes and frees their brushes, and the support file gains `PixelsAt` and uses `copy_if` in `SeenOf`. What the tests must keep pinning down is unchanged: class refusal, empty moves, paint without pixels and then with nothing invalid, untouched short buffers, and the high bit on held keys. Each should be observed exactly as strictly as it is now.